The media tests check the soldier's bounds and one aiming pose, but nothing guards how the animations behave once the game plays them. Recoil could drift, a reload jump from 0.5 to 1.5 could pop, the looping clips could seam, the run could lack a stride or push boots through the ground, and the left hand could leave the rifle. Shadows also break when a model's edge list has open edges. I want tests that pin these down for the soldier's clips and that check every model is closed for stencil shadows.

Today the only way these tests pose the soldier is `handInPose`. It takes a fresh soldier from `entityOf`, sets cumulative blending and enables `leg_stand` plus one upper-body animation at a given time. It applies the states to the skeleton and returns the `hand_r` bone. The legs are always `leg_stand` at time zero, only the right hand comes back, and each call probably builds a new entity. That suits one aim check and one carry check. It can't compare a leg clip at two times, read the feet or left hand, or ask how long a clip is.

I'll replace it with a small `PosedSoldier` that owns one entity and sets cumulative blend once. Its `pose` takes an upper animation and time, plus legs that default to `leg_stand` at 0. It also has `bone`, `at` for a bone's derived position, and `length` for a clip's duration. One trap with reusing an entity: animation states stay enabled between poses. So `pose` first disables every state in `getAllAnimationStates`, then enables just the two it wants at their times before applying them to the skeleton. Without that, the second pose would mix into leftovers from the first, and the seam comparisons would mean nothing. The existing aiming test moves onto it unchanged in intent. I'll add one more check there: the left hand sits within 0.5 of a point 2.8 along the rifle from the grip, using the hand's orientation and the existing `rifleTurn`.

The seam test follows the points where the game jumps within `up_shoot`. At 0.775 the grip should have moved more than 0.2 from the 0.75 aim, which is a real recoil kick. At 0.8 it should be back within 0.01, so the cycles chain, and it should still be there at 1.1 because the aim is held. The grip at 1.5 should match 0.5 within 0.05, since a reload skips straight across. The end of `up_shoot` should meet `up_weapon_hold` at 0 within 0.1. For the loops `up_weapon_hold`, `leg_stand` and `leg_run`, the first and last frames should agree within 0.01. I'll compare the right hand for the upper clip and `foot_l` for the leg clips. That means choosing, per loop, whether the loop goes in the upper or the leg slot and which time runs to full length.

For the run itself I'll sample `leg_run` every 0.05 across its length. I'll track the widest front-to-back gap between the feet and the lowest foot height. The stride must exceed 3.0 and the ankles stay above 0.3, so the boots never sink into the ground. Sampling at a fixed step may miss the exact extreme, but these are generous lower bounds, so that is fine.

Shadows are the other half. Stencil shadow volumes need a closed edge list, and Ogre welds only exactly equal positions when it builds one. Today the mesh builder computes a box's corners separately per face, from centre plus right and up, so neighbouring faces can disagree in the last bits. The builder side is changing so that each box corner is computed once and shared, and circle and sphere points come from one helper that returns identical bits for the same step. I'll add `OgreEdgeListBuilder.h` so the test can read `isClosed`.

That test walks `modelMeshes`. For each it expects `isEdgeListBuilt`, asserts the edge list is non-null before touching it, and expects `isClosed`, naming the mesh in every message. The `algorithm` and `cmath` includes cover `std::max`, the list form of `std::min`, and `std::fabs`.